When a document in the library changes so that it now hides text, such as an article gaining its own password or the whole document gaining one, the index can still hold that text afterwards. Old pages stay in the write-ahead log until a checkpoint, and a run that is killed never reaches one. The full-text index's older parts also keep the words of deleted rows until they are merged. Once the index has dropped text, no file beside or inside it should still hold a copy, even if a run stops at any point. Indexes made by older versions must carry over.

Today the index opens with journal_mode WAL, secure_delete and synchronous NORMAL. The old pages of every write sit in the log until the checkpoint in Finish, where wal_checkpoint(TRUNCATE) empties it. IndexFile drops a document's old articles and writes the new ones in a single BEGIN IMMEDIATE transaction. The full-text 'optimize' merge only runs in Finish, and only when purged is set. So a document that newly hides text has its old words in two places until the end of the run: the log, and the older FTS segments. A killed run leaves both.

I want to switch to a rollback journal with journal_mode = DELETE. The journal file goes away at each commit, so a committed removal leaves no spare copy. Keeping WAL and checkpointing more often doesn't fix this, because a checkpoint can be cut short by readers or by the process being killed. I also set temp_store = MEMORY so that sorts and merges don't spill text into temporary files. I'll set the journal mode through a statement and check the result. If SQLite reports anything other than "delete", another program probably still holds the database in WAL mode, and I'll throw a LibraryError instead of going on with a log in place. An index made by an older version is converted the first time it is opened this way. The cost is less concurrency between the window and qbxtool. The existing 10000 ms busy timeout should cover that.

In IndexFile, the removal has to commit on its own before the new version is written. Otherwise a kill in the middle leaves an index that still holds the old rows. DropArticlesOf will return whether it deleted anything. When it did, I mark the document's row stale: mtime -1, article_count 0, and null row bounds, so the next run reads the file again. Then I commit, begin a new transaction, and drop again, because another process may have written articles in between. The upsert then writes the new state as before.

To decide when the merge is needed, I compute "hides" before the transaction. It is true when the state is Password. It is also true when the state is Indexed and some node other than the recycle bin has its own password. A node whose record throws QbxError when its password is read also counts, since it can't be ruled out. When hides is true, I run 'optimize' inside the removal transaction, so the deleted words leave the older segments in the same commit. Running it on every re-index would be too costly, so it stays limited to these cases. Finish keeps its optimize for purges but no longer checkpoints, since there is no log to empty.

The header comment describing the guarantees also needs updating. It should say that the merge happens when a document comes to hide text, and that the journal is deleted at each commit. The other callers of DropArticlesOf probably ignore its return value, which is fine.

Tests should index a document, give one of its articles a password, and re-index it. Then they should check that the article's text appears in no byte of the index file, and that no -wal or -journal file remains. A run interrupted after the first commit should leave the document with mtime -1 and no articles, and the next run should index it again. Opening an index that was created in WAL mode should switch it to delete mode. When another connection keeps the database in WAL, opening should fail with the expected message.